Registering the bundled fonts copies each font file's bytes into memory, even when that font is already stored uncompressed inside the program's embedded resources. The fonts should be used straight from where they already sit in the executable, so memory isn't spent on a second copy.

Right now registerFonts walks the font list, skips duplicates via the done set, and calls QFontDatabase::addApplicationFont with fonts.filePath(file). That path-based call probably reads the whole file into a fresh buffer. For a font embedded as a Qt resource, the bytes are already mapped in the binary, so that buffer is a needless duplicate. If I build a QResource for the same path and it is valid and stored with NoCompression, I can wrap its data() and size() in QByteArray::fromRawData. That gives addApplicationFontFromData a view with no copy, and the resource memory lives for the whole program, so the raw pointer stays valid.

Compressed resources, or paths that are not resources at all (for example a real directory on disk), must keep the old addApplicationFont route, since their raw data is not usable font bytes. The id < 0 check and the family loop work on either kind of id. A test should confirm that an uncompressed embedded font and a compressed or on-disk font both register and report the same families as before. Whether the font resources are actually built uncompressed depends on the resource file settings, and I still need to check those.